The source has drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned. In this file, the BMP header writer and the palette quantiser have a few such spots. The code should be brought back in line with the house formatter so that later changes show only real edits, with no whitespace noise mixed in. Behaviour must not change.

This file has three spots that do not match what the formatter produces. In headers(), the trailing comment on the planes field has one more space of padding than the comments around it. In quantise(), the diff computation in the nearest-colour loop is one line that runs past the column limit. In the lookup loop, the std::lower_bound call is split with the lambda on a continuation line aligned under the open parenthesis. The formatter would rather break after the equals sign and keep the whole call on one line. Other files in the project seem to need the same treatment. That includes compact `template <class T>` declarations on one line, and aligned brace initialisers. So this is probably a tree-wide formatter pass, not hand edits.

I will reformat only. I will not touch expressions, casts or the comparator. That way the distance arithmetic and the index lookup keep their exact semantics. There is no behaviour to test here. The check is that the project builds, and that any existing tests for BMP output and quantisation still give the same bytes. Running the formatter again should then leave this file unchanged.